The WireGuard engine builds its own datagram port on an executor and reads the clock itself, so tests and fuzzers can't drive it deterministically. The engine should be passive and driven from outside. The caller owns the port, and the engine only uses it and never creates one.

Today the port header declares DatagramPortFactory. It is a std::function that takes an any_io_executor and the engine's Receiver and returns a unique_ptr<DatagramPort>. Engine's constructor calls it, or falls back to UdpBind, after wrapping its own onDatagram as the receiver. That ties the engine to an executor and to the socket's lifetime. A fake port also has to be injected through a factory rather than simply handed in. Since the engine now takes a DatagramPort& that outlives it, and receives datagrams through an explicit onDatagram(now, …) call, nothing needs the factory. The factory goes away, and so do the any_io_executor and <memory> includes. <functional> stays, because Receiver is still a std::function. The header comment should now say that UdpBind's receiver hands arrivals to the engine.

Every user of DatagramPortFactory needs a look. That probably includes Device, tests and fuzzers, and they switch to building the port themselves and passing it by reference. Whoever owns the port must keep it alive longer than the engine, because ~Engine calls close(), which calls bind_.close(). I wouldn't keep the factory as an optional convenience, because it reintroduces exactly the executor coupling being removed. A test should build an engine over a fake port, feed datagrams with onDatagram, and check that the engine's replies come out through that port's send.